Frame decoding in the GIF loader is slower than it needs to be. For every LZW code, the decoder rebuilds that code's string by walking its prefix chain, even though in the usual case the same string has already been written out earlier in the frame. Non-interlaced frames that fit the destination buffer are by far the most common, so they should decode faster. The decoded indices must stay exactly the same as today, including how damaged or out-of-range codes are handled. The decoder must also still stop cleanly once the frame is full.

Today `GifDecodeFrame` reads codes through a `BitReader` and pushes every string into an `IndexSink`. The sink handles interlacing and clipping against `cap`. Each code's string is produced by following the table from the code back to a root index, so the cost grows with the string length for every code. Once the loop ends, the function stores the reader's position, the code size, the end code, the block state and the leftover bits back into `gif` so the next call can resume.

The wasted work is plain to see. When a frame is not interlaced and `fw * fh` fits in `cap`, the output is strictly linear: each string is written right after the previous one, and every string the table can refer to already sits in `buf`. An LZW table entry is always the previous string plus the first index of the current one. That sequence lies contiguously in the output, starting where the previous string began. If I record, for each new table entry, the position of the previous string and its length plus one, I can produce any later code by copying bytes from that position instead of walking the chain. I plan to keep the positions in a `g_where` array beside the existing `g_length`. A `uint32_t` is enough, since `fw` and `fh` come from 16-bit fields.

This only works for that case, so I am adding a separate path rather than changing `IndexSink`. Interlaced frames reorder rows. A frame larger than `cap` leaves strings unwritten or clipped, so their bytes cannot be copied back. Those frames keep going through the existing chain-walking loop. The fast path is entered only when the frame is not interlaced, both dimensions are positive, and the product is at most `cap`. The state written into `gif` has to match on both paths, so I am moving that block into a small `Finish` helper that both returns call.

The edge cases need to follow the same table rules as the general loop. On a clear code, I reset `next`, `codeSize` and `limit`. I then swallow any repeated clears, and stop if the stream ends or an end code follows. The first code after a clear, or at the very start, is emitted as a single index. If that code is out of range, I take 0 in its place, which probably mirrors the general loop; I should check this. A code at or beyond `next` is the unknown-string case, and damaged codes land there too. I treat it as `next` and copy the previous string plus one more byte, starting from the previous string's position. The copy must run forward byte by byte, because the source and destination overlap, and the last byte has to pick up the first index that was just written. `memcpy` would be wrong here. Every copy is clamped to `total - at`, and the loop ends once `at` reaches `total`. After that, `SkipRest` drains the remaining data so the stream position stays correct.

For the table, an entry is added only while `next < limit`, and the code size grows until it reaches 12. At 12 with a full table, no more entries are added until a clear comes. This matches the general loop's behaviour.

The test should check that the two paths agree. I can decode the same damaged streams into a 16×16 surface and into a 16×15 surface. The full-size one takes the fast path. The short one falls back, because it is one row short of fitting. For non-interlaced frames, the first 15 rows must match byte for byte. The existing guard test also needs to read the header into its own `TSurfDesc`, so that loading the info does not touch the surface under test.